EncoderState is one flat bag of fields: stream parameters, geometry, kernel tables, buffers and hooks all sit side by side. This makes it hard to see what belongs together or what a function really depends on. The state should be grouped into named parts, such as params, geometry, kernels, buffers and hooks. Every user and comment should refer to fields through those groupings.

Today the quantiser header's comment says the inverse quantisers hand over to the MPEG-1 forms when state.is_mpeg1 is 1. The code reads flat fields too: state.is_mpeg1, state.transform.simd_level, state.coded_width, state.clip, state.blocks and state.read_movie_frame. With EncoderState split into sub-structures, is_mpeg1 lives in state.params. The transform tables and clip move under state.kernels, sizes under state.geometry, frames and blocks under state.buffers, and callbacks under state.hooks. The dequantise_intra and dequantise_non_intra definitions now read state.params.is_mpeg1, so this comment has to name that path or it points at a field that no longer exists.

This comment is only one touch point. The quantisers, DCT header comments, subsampling filters, colour conversion and the code-writer tests all need the same renames. Other uses across the project probably need the same, which is worth a check. Behaviour should not change at all. The existing tests, updated to set s.params.is_mpeg1 and friends, should pin that down by producing the same bit strings and samples as before.